Two places remove a request's waiting sender from the control state's pending map. One is answering a request, the other is a pending entry ending. Each repeats the same lock, find, move-out and erase sequence, and each must keep the sender alive until the lock is released. The logic should live in one place so the two cannot drift apart.

Today `answer_pending` parses the request id and then takes `state.mutex`. It finds the number in `state.pending`, moves the `OneshotSender` into a local optional, erases the entry, and sends once the lock is released. `~PendingEntry` does the same thing with an `unused` optional. That optional exists only so the sender is destroyed outside the lock, and the receiver is woken after the mutex is free. The two copies stay correct only if both keep that ordering by hand.

I'm adding `ControlState::take_pending`. It does the locked lookup and erase, then returns the sender as an optional instead of destroying it. The sender is then dropped or used by the caller after the guard's scope ends. The destructor discards the return value, so the sender dies after the lock. `answer_pending` returns early on nullopt, which covers both an answered request and an ended call. The include of `<mutex>` can go from this file. A test should check that answering after the entry's destructor is a harmless no-op. It should also check that a late answer reaches a waiting receiver exactly once.